Any code that needs to inspect an asset's user-defined fields today has to get a whole new list of field pointers built first, even when it only reads each field once. Callers should be able to visit each field in order without that intermediate list.

Right now the only way to read an asset's user-defined fields is fieldsOf, which returns a std::vector<AssetField::Ptr>. Probably it pulls the "assetFields" array off the node and builds shared pointers for each entry. A caller that just loops once and reads each field still pays for the vector and the pointer copies. I'll add a header template, forEachField, that takes a callable, reads node.objectForKey("assetFields"), walks toArray(), and dynamic_casts each item's object to const AssetField. Passing a const reference means the callback can't change the field. It's a template rather than a std::function overload, so the call can inline.

Edge cases: if the key is missing or the list is empty there's nothing to call. An item whose object isn't an AssetField, or is null, gets skipped quietly instead of failing. That probably matches what fieldsOf does, but I still need to check. Callers that only read fields can switch to forEachField later. A test should pin down that the fields are visited in the stored order, that an entry of a different type is skipped, and that a node with no fields never calls f.